The ID map that kinship-table writes beside a data file does not say which table it belongs to. A map from another run can sit next to the wrong table and still be read. Each map should name its table, so a mismatched pairing is refused rather than silently trusted.

Today id_map_text takes the pedigree, candidates, table and planner IDs. It writes seven columns, from planner_id through equivalent_generations. Nothing in those rows ties the map to a particular kinship table. Tables built from different candidate lists number animals the same way, so a stale map can fit by its IDs alone. I'm adding a digest parameter and an eighth column, table_digest, repeated on every row. The digest is computed from the table's male and female IDs and kinship values by common::table_digest. I'm passing the digest in rather than computing it inside id_map_text. That way the writer and the reader, which rebuilds it from the data file, use the same function and the caller decides what is hashed.

The header comment in this file has to describe the new column, and the declaration gets the new parameter. The caller that writes the map needs updating too. On the reading side, read_id_map should refuse a row whose table_digest is present, non-empty and different, and should name both digests. Rows with an empty digest and maps with no digest column are apparently let through. That probably keeps maps written before this change readable, which still needs a look. The test should pin the exact header and show the same digest at the end of every row.